When a program appends and posts a record while the user is typing in a filter cell, the filter editor reloads and selects all of its text. The user's next key then replaces what they typed instead of continuing it. The caret and selection should stay where the user left them, so typing carries on.

Today ShowFilterEditor(reload) shrinks the editor rather than hiding it, so focus stays in the grid and dgCancelOnExit does not cancel the appended record. After LoadFilterEditor it always calls SelectAll, though. A reload caused by a data change therefore throws away the user's caret. The next keystroke wipes the typed filter text, so "北" followed by "京" ends up as just "京".

I'll add a keepCaret parameter. The caret is kept only when all of these hold: this is a reload, the editor is visible, its handle exists, and it has the focus. In that case I save the text, SelStart and SelLength before the reload. I restore them only if the reloaded text matches what was shown; otherwise SelectAll still applies. Text that changed under the caret would make the old positions meaningless. Callers that truly open a fresh editor keep the select-all behaviour. The callers that need keepCaret set probably still need a look. The existing test should stop only checking the text. It should type "京" after the post and expect "北京".